When the sales export caches the addresses that the lookup thread found, it frees them on the export thread, but they were allocated on the lookup thread. Freeing memory on a thread other than the one that allocated it costs the allocator several times as much. The addresses should instead be freed on the lookup thread that made them, so large exports do not pay that cost.

Right now CacheAddresses walks the found entries, drops each key from FAddressesAsked and stores the address's text in FAddresses as a TCachedAddress. Each TRPro9CustAddress then dies with the found vector on the export thread. The lookup thread allocated those objects, so every free goes across threads. The lookup thread will now offer Recycle, which takes the unique_ptrs back. It frees them when NextRequest next wakes, outside its lock, and also when Run ends. The customer export is moving onto a lookup thread of its own and hands its main addresses back the same way.

So I move each address into a local vector after its text has been taken, and I pass the whole vector back in a single call rather than once per address, which keeps lock traffic down. Missing addresses come through as null pointers. They still get cached as empty text, and recycling a null pointer does nothing. A test should check that the cached texts and the FAddressesAsked bookkeeping come out the same as they do now.